The MainWindow API mixes PascalCase and underscore-style member names (LoadTab, Tabs, SetWorkingPicture, mnuFileClose_Click, Settings::Reload) with Qt's camelCase. The public names of MainWindow and its helpers should be renamed to camelCase, so the code reads consistently and new callers don't have to guess the casing. Behaviour must not change.

MainWindow's public interface is being renamed to camelCase. For example, LoadTab becomes loadTab, Tabs becomes tabs, SetWorkingPicture becomes setWorkingPicture, and mnuFileClose_Click loses its underscore. Members are getting an m_ prefix, and Settings and Units get the same renaming. This small memory-measurement program calls three of those methods. Once the header changes, those calls won't compile, so they have to follow: setWorkingPicture, loadTab, and tabs()->setCurrentIndex. The file also has its own static helper RssMb, which reads /proc/self/status. I'll rename it to rssMb so the file matches the new convention, even though nothing outside uses it.

Nothing about what the program measures changes. It still builds two 10000×10000 pictures, selects each tab three times, and prints the memory used relative to one picture. The askSave lambda already uses lower-case naming, so it stays as it is. There is no new behaviour to test. What needs checking is that this program, the MainWindow tests, and every other caller still build and give the same results after the rename. Any caller I've missed will probably only show up as a build failure.